The part buttons of the main window and the page buttons of a part page work only with the mouse. They cannot be reached or pressed from the keyboard. A keyboard user should be able to Tab to them, press them with Space or Enter, and see which one has the focus.

Right now the speed button's public interface has setDown and click for pressing it, and click emits clicked even while the button is disabled. The group behaviour, where a grouped button goes down or toggles, probably lives only in the mouse path. So a focused button has no key handling and draws no focus mark.

I am adding an activate slot that does what a click inside the button does. If m_groupIndex is nonzero it calls setDown(!m_down), and then it calls click. The key handler and the main window's Alt+number shortcut can both call this one slot, so the group logic is not copied.

keyPressEvent accepts Space, Return and Enter only when no modifier is held. It calls activate only if the button is enabled, and passes every other key on to QAbstractButton. While the button has the focus, paintEvent draws a dotted rectangle in the highlight colour.

In the main window, the part buttons get Tab focus, and the page buttons get an event filter. When a new page opens, the focus should move to it from a part button too.

Tests should cover these cases:
- Space on a focused group button puts it down and emits clicked.
- Space with a modifier is ignored.
- A disabled button does nothing.
- Alt+digit switches to the matching part.